Several runs can share one HID backend, and each of them needs to learn when a device path goes away. Today the backend hands out removal notices through a single take-once call. Whichever run asks first consumes the pending paths, and the others never see them. I want every run sharing a backend to see each removal notice exactly once, however their checks interleave. A run that starts later should only get notices from its own start onward. Tests need to prove this ordering.

The backend interface exposes RemovalFd and TakeRemovals, and TakeRemovals drains whatever has piled up. That is fine for one consumer, but with several runs polling the same backend the first caller steals the paths. A run then may keep a handle to a device that is already gone. The test fake, CFakeBackend, returns an empty list from TakeRemovals, so nothing currently exercises removals at all.

Making every caller go through one shared owner seems cleaner than changing the backend so it stops draining, which would push bookkeeping into every backend implementation. I'll add a small fanout in link/removal_fanout.h, CRemovalFanout, built over an IHidBackend. Source() returns a callable per consumer. Each call pulls fresh removals from the backend into a shared log and returns what that source has not yet seen, so each source keeps its own cursor. A source created later starts its cursor at the log's current end, so it doesn't replay history. The log grows without bound unless the fanout trims entries that every source has passed. I should probably do that trimming, but the cursor semantics matter more. Callers that currently take removals straight from the backend still need a look, to switch them onto a source.

For the test, the fake gets a public removals vector that TakeRemovals swaps out, mimicking drain-once behaviour. The test should pin down that source b sees a notice that source a already pulled and also sees b's own fresh batch, in order. It should check that a then gets only the newer paths, that repeat calls return empty, and that a late source sees only notices queued after its creation while older sources still receive them.